The classification tests keep their own copies of helpers that other test files also need. Each file defines its own unit height range for picking levels directly and its own way to turn a level into a height, and other test files repeat sink collectors and scratch-folder handling. These copies drift apart, and some tests still spell heights by hand. Meanwhile the library's error type and the surface-level field of a classified cell have been renamed. The tests should use the shared test helpers and the current names, and they should keep checking exactly what they check today.

This test file declares kUnitRange, a range from -127 to 128 whose 255-unit span makes a cell's level exactly -h for whole h. It also declares HeightForLevel, which negates the level into a float. The LDraw tests declare the same kUnitRange with a similar comment, and the palette test there writes static_cast<float>(-level) inline. The brick-model tests set up the same range by hand-placing -127 and 128 in the grid. That is three copies of one idea, so the tests fall out of step easily.

My plan is to delete the local copies and include the shared TestModel.h header. It probably provides kUnitRange and HeightForLevel with the same meaning, along with the grid setup and CollectSink that the other test files move to. I need to check that the shared definitions match the local ones exactly: a range of -127 to 128 and a height of -level. If either differs, the level tables here would shift by one at the band edges and the expected levels would be wrong. Passing the height helper into this file's anonymous namespace would be another option, but the other test files need the same things, so one shared header is the better place.

The header for the classification module now names the field surfaceLevel, with a lower-case first letter. So DefaultSettingsTable and IntegerStepsAreOverflowChecked must use that spelling. The errors the tests catch are now Error and no longer TerrainError. That affects the flat-range message test, the 32-bit quotient test, and the overflow loop that expects "Integer overflow". I will catch Error by const reference so that what() still reaches the message checks. I should also confirm that Error is visible through the includes this file already has, probably through Classification.h and Arithmetic.h.

Beyond that, the tests keep the same assertions. Flat ranges still report the run time's division messages, and a quotient beyond 32 bits still throws and does not wrap. A water cell reports its water level as surfaceLevel, while land reports its own level. The last check still confirms that a water level of kMax - 200 classifies cleanly, just inside the overflow limit.